With the stream-json runner, a turn's outcome now stands as soon as the CLI's result line is read, and the CLI gets its exit wait afterwards, in the background. Because of that, the real-CLI daemon test can still catch the daemon's CLI children alive right after the streamed answer and fail spuriously. The test should allow them time to exit before it asserts that none remain.

The test collects the claude processes whose parent is the daemon once, immediately after the streamed long prompt. It expects that list to be non-empty for the "pty" runner, which keeps sessions warm, and empty for stream-json. That held when the run itself waited for the CLI to exit before returning. Now the run spawns a separate task that waits up to `exit_wait` (5000 ms by default) and then kills the CLI's group. So the answer can arrive while the CLI is still finishing its session-end work, and a single snapshot is racy.

I'll turn the collection into a small lambda that can be called again. In the stream-json branch I'll poll it every 50 ms until the list is empty or 10 s have passed, which is twice the exit wait so it leaves headroom. Then I keep the same assertion. The pty branch keeps its immediate check, because there the CLIs should still be running and waiting would add nothing. The parent-pid filter stays, so CLIs started by other tests still don't count.